When the instrument reports an error while the waveform data is being transferred, the Download action does not behave cleanly. The user should see exactly one "Error Occured During Waveform Download" dialog that includes the instrument's error text. Output should not be switched on after the failed transfer, and the mouse pointer should go back to the arrow.

There is already a test showing that an instrument error during setup produces one setup error. Nothing yet pins down a failure in the data transfer itself, which is the step driven by the ":MEM:DATA" command. The download path probably goes on after the transfer fails, or it reports the failure more than once. It may also still send ":output:state on" and play a waveform that is partial or missing. It may also leave the busy pointer in place. I need to check where the download code handles errors from the transfer. After the first failure it should stop, raise a single error, and restore the pointer on every exit path.

The test uses a SimProcess started with --error-on for ":MEM:DATA", runs pbCalculate and then pbDownload, and checks four things. Exactly one dialog is shown, with the download title. Its text contains "Execution error". None of the commands sent contains ":output:state on". The pointer ends up as "arrow". Checking the whole command log, not only the last command, catches an output-on sent at any point after the transfer.